When a picture is fitted to the screen with brightness normalisation turned on, the whole decoded source is first measured on a single thread. Then every source pixel is rewritten in place through the normalisation table, and only after that does the resampler read the pixels again. For large photos this means two extra full passes over memory before any scaling happens, and the measuring ignores the worker count the rest of the fit already uses. Normalising should cost less and use the available threads. The output must stay identical to normalising first and then resampling.

Today MeasureBrightness walks every row of the span on one thread. It builds four interleaved 256-entry histograms of max(R, G, B), folds them into one histogram, and derives the integer mean and deviation from it. ApplyBrightnessNormalization clamps mean and level with ClampFraction and builds a TChannelTable with BuildChannelTable. It applies that table to the span in place and returns level / mean. The fitting code calls both in turn on the decoded source, so the resampler later reads pixels that were already rewritten.

The writing pass is the part I want to drop. The resampler's LoadSourceRow already touches every source byte and maps it through a 256-entry value table for gamma. If it also receives the channel table, it can look up the row for each pixel with RowFor(b, g, r) and remap the three channels before gamma. The alpha stays untouched. So I will split the table building out of ApplyBrightnessNormalization into a public NormalizationTable. It returns the table and hands back the factor through an out parameter, so fitted.Factor keeps the same value. ApplyBrightnessNormalization becomes a thin wrapper over it, and its behaviour does not change.

TChannelTable is currently a private struct in this file. Since the resampler and the header now need it, it moves to a shared ChannelTable header. The resampler also has to keep its contiguous fast path out of the way when a table is given, and treat an empty table as none. The fitting code passes the table through the draw call instead of calling ApplyBrightnessNormalization.

The statistics still need the whole picture before resampling can start, so the measurement cannot fold into the resampler's pass. It can run in parallel, though. The resampler already shares visible rows over workers, with a minimum of 64 rows per worker, and starts threads by hand. I will pull that into RowBands, using RowBandCount for the band count and RunRowBands to run a callback per band with [first, last). That way measuring and resampling share one rule. The per-row counting becomes CountPixelValues(span, first, last, histogram), which adds into a caller-supplied histogram. Each band gets its own zero-filled std::array<uint64_t, 256>, and I sum the bands afterwards. Integer addition is exact and order-free, so the mean and deviation are bit-for-bit the same for any number of bands. That property is the reason to choose per-band histograms over, say, per-band partial sums of floating values. MeasureBrightness gains a workers parameter defaulting to 1, where a value below 1 means one per processor, so existing callers keep compiling. Small pictures with fewer rows than the minimum stay on one band.

The edge cases stay as before. A zero count or null pixels returns the default stats before any band is made. Rows narrower than four pixels go through the scalar tail. For tables whose RowStride is 0, the row lookup must return the single shared row. That matters for RowFor in the new header, which still needs a look.

The test I care about: resampling with the table while reading must produce exactly the bytes of normalising in place first and then resampling. The check should cover opaque and translucent sources, and a quarter turn so the source is read across rows with a non-4 step. It should also cover both shrinking and enlarging, with a gamma table in play. It should also assert that the normalisation actually changes the output, so the equality is not vacuous. A MeasureBrightness check that several worker counts give equal stats would also be worthwhile.